When a host has more than one network interface, the same module can answer a discovery scan on two of them. Today the module list keys rows only by MAC address, so such a module's two rows cannot be told apart. A lookup or row refresh may pick the wrong entry. Each reply should be tied to the interface it arrived on, so each row maps back to its own record.

Today appendDiscoveryReply takes only the reply bytes, so a record has no idea which interface delivered it. findByMac walks the table and returns the first record whose mac matches. That means two records for one module seen on two interfaces are indistinguishable: the second row's refresh or lookup lands on the first record. findByMacText just parses the dotted MAC text, so a row key cannot carry anything more. The socket side is learning to report the arrival interface, so the table has to accept it and store it in the record's interfaceName.

I'll widen the lookup to take an address made of the MAC plus an optional interface name. A record matches when the MAC agrees and either the address names no interface or the names are equal. An empty name keeps the old first-MAC-wins behaviour for serial-route records and for plain MAC text. The text lookup then parses a row key of the form MAC or MAC%iface. The not-found value stays 0, as before. The header default for interfaceName keeps existing callers compiling, and the view must store the interface per row. Tests should check the following. Two records with the same MAC on different interfaces resolve to their own indexes. Bare MAC text still finds the first one. Unparsable text gives 0.